The sweep of stale save temporaries and the sweep of stale scratch folders each carry their own copy of the same directory walk. That is the stale-age check, the no-follow stat and the diagnostics. The two copies can drift apart. One walk should serve both, and what each sweep removes should stay the same.

Today sweepStaleTemporaries and TemporaryFolder::sweepStale each do the same work. Each opens the folder, reads every entry and filters by name. Each does fstatat with AT_SYMLINK_NOFOLLOW and checks the file type, regular or directory. Each skips anything changed within a day and tallies what it removed for a summary diagnostic. The only real differences are the name test, the file type, how an entry is removed (unlinkat, or flock followed by remove_all) and the noun in the summary. The folder sweep even keeps its own day constant, kStaleFolderSeconds, alongside kStaleSeconds.

I'll declare one walk in this header. It takes the type as a raw S_IFMT value compared exactly, plus a name predicate, a remove callback given the open dirFd, and a `what` string for the summary. Callbacks rather than a flag keep the flock logic inside TemporaryFolder. The remove callback owns its failure diagnostic, so the existing messages survive. Tests should pin down that a fresh entry is left and a symlink is never followed. They should also check that a locked scratch folder is kept and that the summary count matches.